When a program is started detached and the starter process ends right after, the launcher can signal the starter's whole process group. That signal can still reach the new program if it has not yet moved into its own session and run. Start_Detached should return only once the program has its own session and is running, so that it survives the starter's exit.

Today Start_Detached forks a middle process, which forks the program and then exits at once. The program calls setsid and then execve. The parent reaps the middle with Wait_For and returns true when the middle exits with status 0. Nothing orders the middle's exit against the program's setsid. So Start_Detached can return while the program still sits in our process group. If the starter then ends and a launcher signals the group, the program dies too. Failed execs also go unreported, because the middle exits 0 whenever fork succeeds.

I'll have the middle wait on a close-on-exec pipe. It opens the pipe with pipe2 and O_CLOEXEC, and the program closes the read end. On exec success the write end closes, so the middle's read returns 0 and the middle exits 0. On exec failure the program writes a byte before calling _exit(127), and the middle exits 1. The read loop retries on EINTR. Since setsid comes before execve, EOF also implies the program has its own session. This is simpler than having the middle waitpid the program, which would block until the program ends.

A test should start a program, find it in /proc, and check that getsid of the program equals its own pid and differs from ours. The test should also keep checking that a missing program still returns false.